The pixel character is a QQuickPaintedItem, so every frame step repaints the whole item through QPainter, and the result is resampled again on its way to the screen. He animates constantly, so this is wasted work on every tick. It can also soften or unevenly size his sheet pixels. He should look exactly as he does now, each sheet pixel a solid block of whole device pixels, with the halo and theme behaviour unchanged. Showing the next frame should cost little. Tools that draw characters outside a window must still be able to paint them.

Today PixelCharacter derives from QQuickPaintedItem and overrides paint(). Each time advance moves m_frame, update() runs and the painted item redraws into its backing image. The scene graph then uploads that image as a texture. The sheet itself is cached per path and halo through sheetFor, and the item already computes a SpriteLayout with a whole-number scale for a given device pixel ratio. So for a given sheet and scale, the enlarged pixels of a frame never change. Repainting them on every tick is pure waste, and the texture is uploaded again every time.

I plan to make the item a plain QQuickItem with ItemHasContents and to implement updatePaintNode. The node keeps one QSGImageNode plus a texture per frame, and each texture is built the first time its frame shows. A frame step then only swaps which texture the image node points at. Building the enlarged frame needs an exact nearest-neighbour blow-up: fill each source pixel across scale pixels of the first row, then memcpy that row scale−1 times. Calling QImage::scaled would also work, but a hand-written fill makes "whole device pixels" obvious.

The cached textures go stale when the sheet changes, which happens on a halo change or restart, and when the scale changes with size or device pixel ratio. So I route sheet assignment through one setter that bumps a generation counter. The node compares that counter and its stored scale and drops its textures when either differs. paint(QPainter*) has to stay, as a const helper for tools; it should draw frameImage at the painter's device pixel ratio. The timer can become coarse, since a few milliseconds of drift do not show.

A test should show him in a real window, grab it, and compare each frame, cycling round twice, against the enlarged frame over the window colour. It should also check that a halo change shows with the next frame drawn.